Loading a gauge table after an interrupted save finds the leftover old copy next to the file and puts it back into the file. In a shared directory with the sticky bit set, such as /tmp, any user can create a file under the copy's name. Load then writes another user's contents into the file. The load should apply such a copy only if it belongs to the loading user, to the file's owner, or to root. Otherwise it should fail with the usual open error and leave both the file and the copy untouched. Directories without the sticky bit should keep recovering as they do now.

Today, when `LoadGaugeTable` finds a complete ".GaugeData.csv.sagitor-old" copy, it probably treats it as the remains of its own interrupted save and restores the file from it. It likely does not check who owns the copy. In a world-writable directory with the sticky bit, the copy's name is free for anyone to create, yet the file itself is protected, because only its owner, the directory's owner, or root may rename or delete it. So the recovery step hands other users a way to change the file that the directory otherwise denies them.

I want the recovery path to check the copy's owner before using it, but only when the directory has the sticky bit. A blanket rule, such as trusting only copies owned by the loader, would break legitimate recovery. That happens when the file's owner or root did the interrupted save and someone else loads. It also gives nothing in a plain 0777 directory, where the same stranger could simply replace the file. So the rule is: in a sticky directory, trust the copy if it belongs to the loader, the file's owner, or root. Otherwise report the open error. Quietly ignoring the copy is not enough, because the file is likely truncated at that point. Reading it would give a wrong table, so failing is the honest outcome. The copy must stay in place so someone can look at it.

The test needs real uids, so it only runs as root. It uses `OutcomeInChild` because `setuid` cannot be undone. It first kills a save at truncate to leave a genuine copy. It then chowns the file to one uid and the copy to another, sets the directory mode, and loads as the file's owner. The sticky case must yield `kOpenError` with both files byte-identical to before. The 0777 case must give "ok", restore `kOldBytes`, and remove the copy. Afterwards the directory goes back to 0700 so the fixture can clean up. Throwing `std::runtime_error` on a failed `setuid` needs `<stdexcept>`.

I still need to look at how the load code reaches the open error and where the copy's metadata is read. The owner check should use the same open descriptor or stat result as the restore, not a separate lookup by name.